The float path of the stereo plug-in probably holds its output to full scale, the way the DLL clamps its 16-bit samples. Inside a float host chain that throws away the headroom users expect: a hot signal should pass through and be brought down by the fader after the plug-in, not flattened inside it. I want a "Clip at full scale" switch, off by default, for both the LADSPA and LV2 builds. On, the output should clamp exactly as the DLL does, so the DLL match can still be had. Existing sessions and presets must keep working, so no existing port may change its number.

Today the ports run in host order: the four audio ports, the sliders by parameter number, the EBS switch, then `enabled_switch`, the bypass that only LV2 has. LADSPA's descriptor ends just before that bypass, with `ladspa_port_count` equal to `enabled_switch`. `process` splits a block into a gliding stretch and a steady stretch. It calls `process_float_gliding`, then `process_float` or `process_float_at_rate`, and none of these is told how to treat full scale. Judging by the sample-rate test, which now has to ask for clipping to keep matching the processor's own sound, the float path probably clamps today. There is no way to turn that off.

Hosts save port numbers, so the new switch goes last. For LV2 I place `clip_switch` after `enabled_switch`, and `port_count` grows by one. LADSPA has no bypass port, so its clip switch takes the index `enabled_switch` would have had. I define `ladspa_clip_port` as that index and raise `ladspa_port_count` to `enabled_switch + 1`. I could have put the switch next to the EBS switch, which would read more naturally. That would shift the LV2 bypass and break saved sessions, so I don't. The LADSPA connect code then has to route index `ladspa_clip_port` to the `clip_switch` slot of `control_`, not the bypass slot. I still need to check how that mapping is written today. The LADSPA descriptor and the LV2 metadata also need the new port, with symbol `clip`, the name, and a default of 0.

I add a small `FullScale` choice with `pass` and `clip` and thread it into all three float processors. Each of them must change its signature in the shared processing code and apply the clamp only when asked. The choice is read once per `run`, before any processing, and stored in `full_scale_`. A host that changes the switch mid-block gets the change at the next block. A hard on/off needs no glide, because it is a mode and not a level. If the host leaves the port unconnected, `clip_target` falls back to `default_clip`, which is off, just as `enabled_target` treats a missing bypass as enabled. The value goes through `switch_of` like the other switches, so anything the host sends is read as a clean on/off.

There is a bypass edge case. While the bypass crossfades, the processed signal is mixed with the dry input, and any clamp applies only to the processed part, since that is all the processors see. The dry input is already whatever the host gave us, so that seems right. The member starts as `pass` so that nothing is clamped before the first `run`.

For tests, the existing check that the tuned rate reproduces the processor's own sound must set the LADSPA clip port on, because the reference clamps like the DLL. The test's `LadspaInstance` therefore needs a `clip` value connected to the new port. I also want two more tests. One drives a hot input with clip off and checks that samples beyond full scale come out unclamped. The other checks that with clip on no output sample's magnitude goes past full scale, on both the steady and the gliding paths.